When the update installer download fails partway, the dialog shows "kiteLabel_DownloadFailed", but nothing is written to the daily log. Refusals, such as a too-small download, a bad signature or a missing signature, already leave a line there, so support can see why an update did not happen. A failed transfer leaves them nothing. I want a failed installer transfer to leave one line in the daily log that says the transfer ended with an error and how many bytes had arrived by then. That lets support tell an early failure from a late one.

Today OnInstallerComplete with bSuccess false sets EDLS_FAILED, shows kiteLabel_DownloadFailed and returns without logging. Logging goes only through Refuse and the signature path, both via LogRefusal. That helper already just opens a CDailyLog and writes the line it is given, because the communication centre is stopped while this dialog runs. Its name says "refusal", and a failed transfer is not a refusal. So I'll rename it WriteLog, describe it in the header as one line in the daily log for support, and make the refusal callers keep passing their full text. Refuse builds "Update installer refused: ...", and the signature path passes DescribeRefusal's text.

To report a byte count, the completion handler needs to know how much came in, and it only gets a bool. OnProgress already receives nReceived for the installer transfer, so I'll keep an m_nReceived member. It takes the maximum of what it holds and each report, so a later smaller report can't lower it. OnOK resets it to 0 alongside ResetProgress, so a retry doesn't carry the old count forward. The failure branch then logs "Update download failed: the installer transfer ended with an error after N bytes." using std::to_string. I'll add <algorithm> for std::max. Per the comment, the failure can be an error, a stall or a body over the installer's cap, and whatever arrived is dropped.

In the table test, the TransferFails case (a 500 with "oops") now expects the line with 4 bytes instead of no line. The refusal cases now compare the whole logged line, prefix and final period included, rather than just the reason. That pins down that the rename did not change what the refusal path writes.